In the live progress display, a running task loses its remaining time and size on an ordinary 80-column terminal. The name column keeps its full width, so the estimates are dropped first. Bars on different lines also end in different columns: the state word ("done" or "running") is not padded, and a long time such as "12 hours 59 minutes" overflows its slot. When several queued files share one name from different folders, their lines look identical. The estimates should survive at 80 and 60 columns, every line's bar and state should line up, and same-named files should be told apart by their folders.

Today `FormatTaskLine` builds two tails. The full tail holds the right-aligned percent in `kPercentCells`, the remaining time padded to 18, the size padded to 10, and then the bare `StateWord`. The short tail holds only the percent and the state. For each tail it takes whatever is left after a name padded to the full `name_cells` and a space, and uses that as the bar. If the bar would be at least `kMinBarCells` it returns. Otherwise it falls through to a bar-less line with the short tail. `FormatFrame` sets `name_cells` to the longest shown name, capped at the larger of `kMinNameCells` and a third of the width.

At 80 columns the usable width is 79. A long name therefore claims 26 cells. The full tail (1+6+1+18+1+10+1 plus the state) leaves only a handful of cells for the bar, under the minimum, so the line falls back to the short tail and the estimates vanish. That is the wrong priority. The name is the most compressible column, and the time and size are what the user is watching for. The ragged bars have two causes. First, the state word has no fixed width, so "done" and "running" tails differ in length. Second, "12 hours 59 minutes" is 19 cells wide, which is more than the 18-cell slot, so FitCells or the padding shifts things.

I'll give every tail column a fixed width whatever the state. The state gets 7 cells, which covers "waiting", "running" and "stopped". The remaining time gets 19 cells for "23 hours 59 minutes". The size gets 9 cells for an approximation sign, a number and a unit. The tail is then the same length on every line. Since the name room depends only on `cells`, `name_cells` and the tail width, every line in a frame ends up with the same bar width. The same holds from one frame to the next.

The order of giving way becomes: the name shrinks first, down to `min(name_cells, kMinNameCells)`; then the bar goes; then the time and size; then the name shrinks further. For each tail I compute the name room as the smaller of `name_cells` and what remains after the minimum bar. If that room is still at least the least name width, I return with the bar taking the rest. If the full tail can't keep a bar but still leaves room for a least-width name, I emit name plus full tail without a bar. I considered simply lowering the name cap in `FormatFrame`, but that would waste space on wide terminals and wouldn't fix the alignment. With these numbers, 80 columns keeps a 10-cell bar, while 60 columns drops the bar and keeps the estimates. The final fallback to the short tail stays as it is.

For duplicate names, `FormatFrame` works on a copy of the tasks whose `fileName` is replaced by `DistinctNames`, for example "2019/trip/clip.avi" beside "solo.avi". The copy is made before `ChooseShown` and before the longest-name measurement, so `name_cells` accounts for the longer names. The `shown` pointers then refer to the local copy, which lives for the whole function, so that is fine. `DistinctNames` and `LastPathParts` live in a new display-names unit that this file must include.

Tests should pin down the following. At 80 and 60 columns, a running line with a long name still contains "12 hours 59 minutes", the size and the start of the name. Every line fills exactly columns−1 cells. The `]` and the state column sit at one position across lines with mixed states. The bar is absent at 60 columns and present at 80. A second test should cover same-named files from different folders showing the shortest distinguishing folder suffix in the frame.